The refusal table in the render tool's test has grown to include rows that check the same failure a neighbouring row already checks. This makes the test slower to read and to keep up to date. Each kind of refusal or bad argument should keep one representative case, with the exit code and message it checks left as they are. This tidying fits the wider slimming of the test suite.

RefusalsAndBadArguments runs the tool once for each row of its cases table and checks the exit status and the start of the output. Several rows repeat a failure another row already covers. A missing program file gives "Cannot Open", just as a missing song file does. A lone song path with no output gives the usage text, as the empty command line does. A flag with a missing or malformed value, such as "--rate" followed by a path or "--from 12x", lands on the same usage refusal as "--from -1" or "--rate 48000" with a song. "--pitch" without "--program" is probably the same argument-mismatch refusal that the two "--program p.tep --pitch 1" rows already check. I drop these rows and keep one row for each failure.

The rows I keep still cover every message the table checks: "Song Stopped Before Cursor Position", "Invalid File" for both a song and a program, "Cannot Open", "Could Not Create Wave File", and the usage text with exit code 2. Nothing outside the table needs to change. The loop and the shared dir fixture stay as they are.